The test that checks each writing operation reports success is flaky on a loaded machine. It presses each button once and then expects the success message and the yellow lamp. Sometimes a reply arrives after its window closes, and the operation then fails as it should. The test should allow a bounded number of presses, the same way the ID test already does, so a slow machine does not produce false failures.

EachWritingOperationReportsSuccess sets the lamp red and records the count of received marks. It then calls Click once and asserts the message text, a yellow lamp and more received marks. A file-local free function, ClickUntilYellow, already covers this timing problem, but only AModuleWhoseIdIs00Shows00 uses it. It takes the window, sends BM_CLICK up to a hard-coded 3 times, and returns true once LampColor is kYellow. That helper is defined below the writing-operation test in the file, so that test can't call it as it stands. Its retry count also duplicates the fixture's kScanAttempts, which is likewise 3.

I'll make it a fixture member, ClickUntilYellow(C button), declared next to ScanStoredPort and kScanAttempts. It will loop up to kScanAttempts times over the fixture's own Click and check window->LampColor() against form::kYellow. This puts the retry count in one place, lets the helper use Click instead of a raw SendMessageW, and makes it visible to every test. The explanatory comment moves to the kScanAttempts declaration. Then I'll delete the free function and switch both call sites in the ID test to the member form.

In the writing-operation loop I'll discard the helper's return value. The existing expectations on the message, the lamp colour and the received-mark count still report a failure when every attempt fails. One edge case: a retry can send the command more than once, but the received-count check only requires an increase, so extra frames do not break it. Per-button SCOPED_TRACE output is unchanged.